Dialogs and controls are tagged with numeric IDs from a shared resource header, and that tag is stored as a custom property. Tests and tools have to look up those numbers to find a widget. Each widget should instead carry a readable string name that Qt can find directly.

The help dialog tags itself and its Close button through setProperty(ControlIds::kProperty, …), using the kHelpDialog and kOk constants. That is the only reason it includes res/ControlIds.h. The other dialogs, such as About, Edit Time and the main window, are moving from these ControlIds properties to setObjectName. So this dialog has to follow, or it would be the one place still tagged the old way. I am using setObjectName over a string-valued custom property because Qt already supports it: findChild can look up a widget by object name, which no custom property allows.

The names follow the siblings: "helpDialog" for the dialog and "ok" for the Close button. The About and Edit Time dialogs also call their confirm button "ok", so a test can find it the same way in every dialog even though this button reads Close. Once the include goes, nothing here refers to ControlIds. Whether the header can be deleted outright still needs a check across the project. A test should open the help dialog, find it as "helpDialog" and its "ok" child, and confirm that clicking that button rejects the dialog.